With the built-in skin, a hint that has been resized to fit its text does not come out as the clean rounded face that matches the push button look. At sizes other than the picture's own, parts of the surrounding glow can show around the face, and the corners are not reliably rounded. Hints should draw from the skin so that at every size, from a one-word "OK" to a wide three-line hint, only the rounded face is visible. It should be rounded alike at all four corners and always fully cover the client area where the text goes.

The hint window record in the built-in skin points at a window picture and a mask picture. The region comes from the mask through the nine-piece anchors once ShiftAnchors has stretched them to the requested width and height. I want the hint to use the push button's glow picture and glow mask. The face then sits in the glow's hidden centre, and the black centre of the glow mask cuts the face's shape. This seems better than drawing a separate hint picture with its own mask. The glow generator already knows where the button rectangle and its radius lie, so the face and the mask stay aligned by construction and cannot drift apart. The glow drawing therefore has to paint the face only where the glow is transparent, using the shared button geometry rather than the old local offsets.

The test should pin this link down. The hint's windowpictureindex and maskpictureindex must equal the button's glowlayerpictureindex and glowlayermaskpictureindex. Both indices must be in range, and the mask must match the picture in size. I run three sizes: the picture's natural size, 50×54 and 420×130. The small and large sizes catch corner pieces that overlap or stretch badly. For each size, FrameRegionFromMask's bounding rectangle must be the full size inset by the glow offsets, glowlayeroffsetleft on the left and right and glowlayeroffsettop on the top and bottom. That proves no glow leaks outside the face. The region must contain the shifted client rect so text is never clipped.

For rounding, each of the four extreme corner pixels of that inset rectangle must fall outside the region, and the midpoints of the top and left edges must fall inside. This checks that the edges are solid and that only the corners are cut. The test sits inside the same conditional block as the window-region test, since it depends on the same region helpers.